Allocating codes during the exports is slower than it needs to be. Each export allocates the codes 0 to 99 in turn against a code list, and every allocation searches that list from the start. The work therefore grows with the list length times the number of codes. I want each allocation in an ascending run to pick up where the previous one stopped. The selected entry must stay exactly the same as today: the first entry whose code is at least R, or the last entry when none is.

Today Kode_zuordnen takes the entries of the code list as numbers. These come from code_numbers, which caches them per list and revision. It then walks k up from 0 while the entry is below R and stops at n − 1 at the latest. The number cache is already there, so the remaining cost is the walk itself. It starts over at 0 on every call, even though the exports ask for R = 0, 1, … 99 in order against the same list.

My plan is to keep the last R and the position found for it next to the cached numbers. They share the same cache key, so a change of list or revision resets them to 0 together with the numbers. Resuming is sound without the list being sorted. The previous search stopped at the first position whose value is not below last_R, so every position before it holds a value below last_R, and therefore below any R ≥ last_R. That one fact about the earlier positions is all the skip relies on. When R drops below last_R, I start from 0 again.

A separate sorted index with binary search would need the entries to be ordered, and the linear loop does not assume that. One resumable cursor is enough for the call pattern here. The cache stays a single static slot, so alternating between lists just rebuilds it.

Edge cases: an empty list, where the n > 0 guard still skips the selection; R equal to last_R, which gives the same k; and a stop at n − 1 when every entry is below R. A test should check that ascending, repeated, descending and mixed R sequences select the same index as a fresh scan from 0. It should also cover editing the list so its revision changes, and switching lists between calls.